Geo searches by radius or box run a full distance or box test on every point found in the scanned geohash cells. Most of those points lie well outside the shape, so large searches spend their time on trigonometry that cannot succeed. Rejecting these points should cost less, without changing which points are returned.

Right now pointInShape decodes the geohash score and then calls the WGS84 distance check for radius shapes, or the box check for the other type. The cells scanned cover more area than the shape itself, so most decoded points pay for haversine-style math and then get refused. The shape already carries bounds that enclose it. I can compare against those first: refuse if the latitude falls outside bounds[1]..bounds[3], and refuse if the longitude's wrapped distance from the centre, taken with std::remainder modulo 360, exceeds half the longitude span. Using the wrapped distance handles boxes that cross the antimeridian.

When half_span is 180 or more the longitude test is skipped, because then every longitude qualifies. This probably covers shapes near the poles. A small margin of 1e-9 keeps points exactly on the edge from being refused by rounding. I still need to confirm that bounds always holds the whole shape for both shape types. Tests should cover points on the boundary, shapes crossing longitude 180, and polar radii, and check that the results match the old results.